The MCP test helpers wait at most 20 seconds for a server's answer or for its output to end. Under the sanitizers on a busy machine, an answer that first opens the index has to run a key derivation, and that can take longer than 20 seconds. When it does, tests fail with "no answer from the server" even though the server is working. The wait should stay a guard against a server that hangs, but it should be generous enough that slow builds do not fail spuriously.

Today `next_line`, `next_message` and `output_ended` in `McpPipes` each default their wait to `std::chrono::seconds(20)`. `next_message` throws "no answer from the server" when `next_line` comes back empty. `output_ended` returns false when `poll` sees nothing within the wait. The limit exists only so a hung server cannot stall the suite forever. It is not a timing claim about the server. An answer that opens the index and derives a key under the sanitizers, with the machine crowded, can take longer than 20 seconds. That turns a healthy run into a failure.

I'll add one named constant, `kAnswerWait`, at 120 seconds, and use it as the default for all three helpers. The number is then stated in a single place, along with a comment saying why it is that large. Callers that pass their own wait keep their own value. A test that expects silence still returns early when the output ends, because `next_line` stops at end of output. So the longer bound costs time only when something is really hung. I should check that `output_ended`'s cast of the millisecond count to `int` for `poll` still fits, and 120000 fits easily. There is nothing new to test directly. The existing tests that take answers through these helpers are what should stop failing under load.